Several companion runtime sources and their tests have drifted from the project's formatting style. Continuation lines are misaligned, some wrapped expressions would fit on one line, and some long lines are broken in awkward places. Every later edit then carries unrelated whitespace churn, and a format check, if the project runs one, would flag these files. The sources and tests should match the configured style exactly, with no change to behaviour or to what any test asserts.

In this test file, three spots do not match what the formatter produces. In `CompanionDispatch.MessagesAndSharedSerials`, the continuation entries of the expected `Json` for `runtime->last_action` sit one column to the left of the opening brace they belong under. In `AStepTimesOutWithoutAReceipt`, the `EXPECT_EQ` on `runtime->world.events().back()` splits the concatenation of `js_text::utf8_to_utf16(...)` and the `u" failed: no completion receipt"` suffix partway through. The formatter would instead break after the first argument and keep the whole expected string on one line. In `TheStrikeEventAsksTheBrainProtected`, the utterance text is wrapped over three lines where two fit within the column limit.

This is purely a layout fix, so I won't touch any tokens. The expected JSON keys and values, the `"action timeout"` reason, the event message text and the `catalog_text` indices 43, 44 and 37 all stay as they are. Hand-editing to some other style would just be undone by the next format run, so I'll let the formatter decide the layout. The same pass also reflows the companion runtime implementation files and the prompt tests: the `begin_reply` call, the `protected_speaker` condition, the `status_object` lambda, `plan_streaming`, `event_flag` and `max_tokens`. Those need the same treatment so the whole set is consistent.

No new test is needed. The check is that the existing companion tests still compile and pass unchanged, which shows the meaning of each expression is untouched. Running the formatter again afterwards should produce no further changes.